When hushgatectl rejects its command line, it echoes the offending argument back as raw bytes. It does this for an unknown option, an unknown command, an operand that is not a valid domain, and a bad list name. If that argument holds control characters, escape sequences or non-ASCII bytes, or is very long, the error message can garble the terminal or flood it. Offending arguments should be shown quoted, with unprintable bytes made visible and long values cut short, so every usage error stays readable on one line. The hint pointing to --help should also sit on that same line.

Today parseCtlCommandLine builds its failure messages by pasting the argument straight in. Unknown options and commands are appended unquoted, as in "unknown option " plus the argument. Bad domain operands and bad list names are wrapped in literal quote characters with the bytes untouched. Whatever the user typed reaches stderr as is. An argument containing an ESC sequence, a newline, or arbitrary UTF-8 can move the cursor, split the message or mangle the output. A pasted megabyte of text produces a megabyte of error.

I'll add a small helper in the anonymous namespace that returns a quoted, display-safe form of a string_view, and route all four messages through it. I'm choosing a plain escape (\x followed by two lowercase hex digits) for every byte outside 0x20 to 0x7E. A locale-aware approach would be tempting, but escaping non-ASCII too keeps the output predictable regardless of terminal encoding. It also avoids validating UTF-8. Byte values must go through unsigned char before indexing the hex table, or high bytes would index negatively. Output is limited to the first 80 bytes of input, and an ellipsis goes before the closing quote when the input was longer. The ellipsis is itself non-ASCII, which is a minor inconsistency I accept. Unknown options and commands now gain quotes they never had, which changes that wording.

Separately, the main entry point prints the error and then "Try 'hushgatectl --help'." on its own line. I'll fold that into a parenthetical on the same line, so each usage error is exactly one line. Tests should pin down several things. Printable ASCII passes through unchanged. A newline and 0x1B render as \x0a and \x1b. A byte of 0x80 or above renders with lowercase hex. An 80-byte argument gets no ellipsis, while 81 bytes gets one. Each of the four failure paths shows the quoted form.